Two things the service should guarantee have no tests behind them. First, a request whose body boundary is ambiguous should be refused with a 400 `bad_request` and the connection closed, rather than the leftover bytes being read as a further request. Ambiguous means duplicate or conflicting Transfer-Encoding or Content-Length, unknown codings, chunked not coming last, or a malformed length. Ordinary chunked and length-framed bodies must keep working on a kept-alive connection. Second, the data directory, which holds the database, the service key and outbox mail with live links, should be readable by its owner only, whatever the umask. A directory left world-readable should be tightened at start.

The HTTP tests in this file cover CORS, the 413 for oversized bodies and the 405 for unknown methods, static pages, graceful stop and restart durability. They all go through `Client`, which only sends well-formed requests with one clear framing. So nothing checks what the service does when a request carries two Transfer-Encoding fields, or both a length and chunked, or `Content-Length: 2, 3`. A test built on `Client` cannot express those bytes at all. Nothing checks the file modes under the data directory either.

For the framing test I want a plain socket in the harness, `RawConnection`. It sends arbitrary bytes, reads until the service closes or a deadline passes, and reports whether the peer closed. I will also add a small `statuses` helper that pulls every "HTTP/1.1 " status out of the raw stream in order. The core of each case is that the body carries a complete extra `GET /v1/health` request after the ambiguous part. If the service guessed a boundary and read on, a second answer would appear. So the assertion is that the stream holds exactly one status, 400, with `"error":"bad_request"` in it, and that the connection is already closed once reading stops.

The cases I mean to cover:
- an unknown coding alone
- chunked followed by another coding
- a coding before chunked
- two separate Transfer-Encoding fields
- `identity` together with a length
- a length and chunked, in both orders
- two different lengths
- a list of lengths
- a length with trailing junk

Refusing and closing is better than choosing a winner, for example letting Transfer-Encoding override Content-Length. A proxy in front may have chosen differently, and then the two would disagree about where the next request starts. Closing removes the question.

The negative cases mean little unless the good paths still keep the connection open. So one connection sends three requests in a row. The first is a chunked prelogin written as `Transfer-Encoding: Chunked`, because coding names compare without case. The second is a length-framed prelogin. The third is a health check with `Connection: close`. The test expects three 200s. The server side, presumably in the new handler and connection code, still needs a look to confirm it checks framing itself before the parser decides.

For the data directory I make a temp base at 0755 and set the test process's umask to 022, which the forked server inherits. The server starts on a `data` subdirectory that does not exist yet. To get every kind of file on disk, I register a user, create a send with `notifyEmail` and view it once so the outbox holds a mail. Then I check that `server.key` and `outbox` exist. The SQLite files, the db plus its `-wal` and `-shm`, are checked only when `test_database_url()` is unset, since a Postgres run creates none of them. The check `not_private` uses `lstat` and expects exactly 0700 on directories and 0600 on files. An exact match catches stray group or other bits and also any special bits.

Next I simulate a directory left open by an older version. I stop the server, chmod everything to 0755 for directories and 0644 for files, and assert that the check now fails, so the test cannot pass vacuously. Then I restart, expect the directory fully private again, and confirm health answers 200, so tightening modes did not break startup. The umask is process-wide, so I restore it after the block and remove the base directory.